When a document wraps to its window and paper view is on, the lines keep the window's width and run past the page's margin. In paper view the text should wrap at the page's column width, and the view should show that layout.

Today FitImageToFrame returns at once when paper view is on, and also when line turn is off. So a document that wraps to its window keeps the window-width layout after switching to paper view, and its lines overflow the page's column. I want paper view to lay the lines out at the column width instead. The edit object can tell whether its layout width already equals the page's column width through LinesFitColumn. If it does not, I re-set the current page style through the engine. Recomputing the page size lays the lines out at the column width and cuts the pages again. I make that a free function, KxFitLinesToColumn, that returns whether it relaid anything, so the view refreshes only when needed.

Printing needs the same column layout. So the function is declared in the header, and a print guard uses it and then puts each view's own width back. Page setup likewise calls FitImageToFrame on every view afterwards. A test should pin down that entering paper view with wrap-to-frame on makes LinesFitColumn true. It should also check that a second call makes no change and causes no refresh.